Extraction mishandles several kinds of real-world ZIP files. Folder entries are never recreated. Entries whose names end in a separator but lack the DOS folder bit, as written by JAR, ODF, Finder and Unix zip, are even treated as files. A cut or overwritten archive stops the directory walk without any error, so missing entries go unnoticed. A bad local-header offset is reported without the entry's name. Entries that reuse bytes already extracted, or that decode to more than their declared size, are written anyway. Extraction should recreate selected folders, report each of these problems, and still extract every good entry.

Right now ScanDirectory walks either the central directory or the local headers. On the central path, any entry with kAttrDirectory or kAttrVolumeLabel set is passed over entirely. On the local path, every name becomes a candidate file, so "jar/" with zero attributes ends up in the list as an empty file. The loop stops as soon as the record is short or the signature is wrong, and it gives no sign that it stopped early. An archive whose directory is cut in the middle therefore looks exactly like a complete one.

For folders, I'll treat an entry as a folder when the DOS bit is set or when the name ends in '/' or '\\'. The attribute alone misses too many producers. A volume label keeps being ignored: I clear its name so it falls through the empty-name check. In a local walk there are no attributes, so a label there is just a file, and a test should expect that. Folders must not go into fileList_ and must fire no events. Selected ones go into a folders_ list, which CreateStoredFolder builds after the scan. Building them after the scan means a run that is refused during the scan (for example by ecMaxFileSize) leaves nothing on disk. CreateStoredFolder lives in the common base and builds the path with the same BuildEntryPath rules a file uses. That way "../up/" and "/abs/" land under ExtractDir, and the UseStoredDirs switch turns the whole thing off. Patterns select folders the same way they select files.

For the end of the walk, I'll keep the offset of each record in recordPos so an error can name it. The walk ends quietly when nothing more could be read, or when the signature is one that properly closes that part of the archive. For a central walk that is the end record, the Zip64 end record or the digital signature. For a local walk it is a central header, the end record or the archive extra data record. Anything else reports ecBadFileHeader with "offset N", and the entries found so far are still extracted. An entry whose data runs past the end is left to its CRC check.

ReadEntryHeader currently reports ecInconsistentLocal with an empty name even when the offset points past the file. When the read comes back short there is no header to compare against, so I'll report ecBadFileHeader under the name the walk selected. That means TArchiveEntry has to carry a Name. A related case: if detection's check of the first local header fails, the start it hands over points at the local headers. A central walk from there finds nothing. So whenever hfCentralHeader is set and the archive is not atZipMV, I'll start from EndRecord.CentralDirOffset.

Entries can point their headers or data at bytes another entry already covers. Within each pass I'll keep a map from LocalHeaderOffset to dataPos plus CompressedSize, holding disjoint spans. A lower_bound lookup tests whether the next span starts inside the new range or the previous one reaches into it. An entry that overlaps is reported and skipped, and the map is reset on every pass. Separately, the decoder's WriteOutput will cap output at the declared size and raise ecBadBlock once. DecodeEntry has to reset overrunReported_ for each entry so the report is not lost.

Tests should pin down several things. In both walks, every folder form gets created, including the trailing-separator and escaping ones, with no error events and with the label counting as a file only in the local walk. UseStoredDirs off creates no folders. A pattern selects folders just as it selects files. Unusable offsets, first or second entry, past the end or beyond 2 GiB, produce "OnError a.txt 25108" or the equivalent for b.txt while the remaining entries are still extracted.